When the collector starts, often as a service, while a window is collecting from the same data folder itself, it finds the folder's lock held, prints that another collector runs, and exits with 1. It should instead wait until the window lets go of the folder and then take over. It should still refuse when a real second collector holds the folder. A stop request or termination signal during the wait should end it cleanly with exit code 0.

Today `runCollector` builds a `CollectorLock` on the program folder and makes one `acquire()` attempt. On failure it says "another collector runs for %1 (or a window collects from it itself: %2 is held)", calls `host.stopped(1)` and returns 1. That one message covers two different situations. A window that collects by itself is a normal, passing state, and the collector should outlast it. A second collector is a real conflict. I'll put the waiting in a separate object that is given the lock, the service host and a log writer. It returns one of three results: taken, another collector, or stopped. `runCollector` then just switches on that result. A bare retry loop in this function would not do, because it would ignore stop requests and write nothing to the log. The message for the conflict case drops the window part, since windows are now waited out.

The wait can last a long time, so it must stay stoppable. I'm moving `TerminationSignals` and `logFile` up, before the lock, and connecting both `terminationRequested` and `ServiceHost::stopRequested` to the wait's stop. On stop, the host should see `stopping()` and then `stopped(0)`, and the service must never be built. Tests should pin down all three outcomes. A free folder is taken at once. A folder held by a window is taken once the window releases it. A folder held by another collector still gives exit code 1. A stop that arrives mid-wait returns 0 without touching the folder. How the wait tells a window's hold from a collector's hold still needs a look when I write it.